The configuration and settings file functions report their results as plain integers. Saving returns 0 or 1. Loading returns one of several named integer codes, and the settings loader has its own set. Nothing stops a caller from comparing a save result with a load code, or a settings code with a configuration code, and such a mistake compiles silently. Moving a refused file aside reports failure only as an empty name, with no reason. Each result should have its own distinct kind that cannot be mixed with the others, and a failed rename should say why.

Today `SaveConfigFile` and `SaveSettings` return an int, where 0 means the file was written and 1 means it was not. `LoadConfigFile` returns an int that callers compare with `ConfigLoaded`, `ConfigVersionMismatch`, `ConfigUnknownFormat` or `ConfigCannotOpen`. `LoadSettings` does the same with `SettingsLoaded` and `SettingsRefused`. The form code stores these in `const int` locals and branches on them. The tests compare them against bare literals like `ASSERT_EQ(0, ...)` and `EXPECT_EQ(1, ...)`. `setRejectedAside` returns a `QString`, and an empty string is its only failure signal.

The trouble is that every one of these is just an int, so the compiler accepts any mixture. `SaveConfigFile(...) == ConfigLoaded` compiles. A settings code passed where a configuration code is expected also compiles. A bare `0` in a test says nothing about what success looks like. None of this is wrong yet, but the names are only a convention, and a future mix-up would go unnoticed. For the rename, the form and its tests can tell that it failed but not whether the target was a folder, missing, or something else.

I want one scoped enum for each family: a save result with Saved and Failed, a configuration load result, and a settings load result. A scoped enum has no implicit conversion to int or to the other enums, so a cross-comparison becomes a compile error. I considered keeping the int codes and only replacing the bare 0/1 with named constants. That would read better but would still let the families mix. A plain bool for saving would also drop the current "not zero" idiom, but it makes the save result unlike the load results and leaves no room for another outcome later. For `setRejectedAside` I want the renamed path and a `FileProblem` together in one small outcome value with an `ok()` check. The form then tests `ok()` instead of `isEmpty()`, and still reads the path through `value` to build its message.

Every caller has to follow the change:
- **Form code:** `FormCreate` gives its locals the new types rather than `int`, and `openConfigFile` changes the same way. `saveConfigTo` compares with Saved. `setRefusedAside` and `mayWrite` switch to `ok()`.
- **`configFileMessage`:** it receives the load result, so its parameter type probably has to change too. That still needs a look.
- **Other tests:** the safe-write tests and the hostile-files tests compare results the same way. This includes the lambdas run in an unprivileged child, which return `== 0` today.

In this test file, the table of malformed cases declares its `expected` field as `int`, so it becomes the configuration result type. Its `problem` field keeps its `FileProblem::None` default. A few entries grow past the line width and need rewrapping, but their meaning is unchanged. If the enums have no printer, gtest will probably fall back to printing raw bytes on a failure. That is acceptable, but worth keeping in mind.

The tests should keep their present expectations, now stated in the new types:
- a save that succeeds reports Saved;
- a folder in place of the file, or a missing parent folder, reports Failed and creates nothing;
- each malformed case reports exactly VersionMismatch, UnknownFormat or CannotOpen, with the expected `FileProblem`.

For the rename, the safe-write test should check that a blocked target folder yields an empty `value` with `FileProblem::Folder`, and that a missing source yields an empty value as well. The original file must stay where it was.